The A/V sync measurement reports only the overall lead of picture over sound and its median per quarter of the run. That hides two things. It does not say how many of the presented pictures are frames of the show at all, so a run where effects draw pictures the show never drew goes unnoticed. And quarters are too coarse to see the lead wander over time, or jump by a tick or more. The report should give the share of pictures that are frames of the show, and the lead's median in short, fixed stretches of time.

Today `measure` reads the spy file pair by pair, a host time `shown` and a digest. It looks the digest up in `show.frames` and skips the picture both when the digest is unknown and when its entry is negative. It then places the picture's sample in the found windows and pushes `lead_ms` into `leads`. At the end it prints the median of each quarter of `leads`. Since unknown and negative entries drop out through one condition, the pictures that are none of the show's frames are never counted. I want to split that condition. An unknown digest still skips, but a known one, unique or not, bumps `of_show` before the negative check skips it. Then I print "frames of the show N of M pictures" with a percentage, guarding against zero pictures. It goes before the `leads.size() < 10` early return, so the share shows even on a run that fails to place enough pictures, which is probably when it matters most.

For the lead over time, quarters of the list split by count, not by time, so a stall or a stretch with few placed pictures distorts them. I prefer fixed 4 s bins of host time. That needs each lead's own `shown` kept next to it, in a parallel `leads_shown`, and an origin. I take `first_shown` from the very first picture read, not the first placed one. Then bin 0 is the start of the show's presentation, and runs line up bin for bin.

Printing walks `leads` in order and gathers a run of equal bin numbers. It prints "-" for each bin skipped since the last one printed, then the run's median via the existing `percentile`. This relies on `shown` rising through the spy file, which it should as presentation time. If it ever went backwards, a bin could print twice, and I accept that rather than sort. Empty bins in the middle print "-", but trailing empty bins after the last placed picture print nothing. The line ends with " ms", like the quartile line.

The other work, the clock taking the upper envelope of callback offsets and the seqlocked tick record, is probably what this output is meant to judge. This tool doesn't change with it. To check it, I'd feed a small spy file with a gap of more than 4 s and see a "-" in its place. I'd include a digest absent from the show and confirm the share counts it in the total but not in the frames of the show. A file of no pictures should print 0 of 0 at 0.0 %.